A key or mouse button that is pressed and released between two refresh passes never reaches the game. The key table follows the keyboard's live state, and a quick tap of Escape or a fast click can vanish. Each such press should register exactly once, even when it is already released. Losing focus or gaining focus should still clear everything held, including presses the game has not read yet.

Today refreshKeys copies SDL's keyboard state into input.keyTable on each pass, and the button events set and clear bits in input.buttons. A press that begins and ends inside one pass therefore leaves no mark. The only thing the KEYDOWN handler does is the Alt+Enter full-screen toggle. I could try to refresh more often, but that only narrows the window. Instead I'll latch presses: a keysPressedUnread table and a buttonsPressedUnread mask in InputState, both set by the display on a non-repeat key-down (when active, and not the Alt+Enter toggle) or a button-down. keyDown and getMouse then report a latched press once and clear it. The full-screen handling moves into a handleKeyPress helper. The two copies of the focus-change reset, forgetHeldInput in the SDL display and the memset in headlessSetActive, become one releaseAllInput in the screen state, and it must also clear the unread latches.

The headless test pins this down. It sets the latches under ScreenLockScope while nothing is actually held. Then keyDown(57) must read -1 and then 0, and getMouse must report buttons 1 and then 0. Latches set just before a deactivate/activate cycle must be gone afterwards. The SDL test checks that a quick Escape tap and a quick right click each show up once.